Today the app can only learn from VantrelService whether the tunnel service is running. It cannot tell whether WireGuard has actually completed a handshake. So a connection can be reported as up while no traffic flows. The app should be able to ask the service for its reading of the tunnel's health, with or without administrator rights. Connect confirmation and status views can then rely on a real handshake instead of a running service alone.

The service client currently offers ping, status, connect, disconnect, start type and file removal. Each goes through _request, which parses the reply's JSON. But the response struct keeps only ok, httpStatus, exitCode, message, tunelState and overdue, and throws away the rest of the object. To read tunnel counters I need the whole object kept on VantrelSystemServiceResponse. I default it to an empty JSON object, so callers never meet a null. Then a health() call can issue GET /health and turn a successful reply into a TunnelHealth through tunnelHealthFromJson. If the health is not judged, I drop it and return none. /health must be added to the paths in _requiresLocalToken, since its rules probably match /status. I use the ping time-outs, not the task ones, because a service busy with a task should count as no answer rather than stall the confirmation.

The client must never throw. An unreachable service, a refusing one, an older service without /health, or unreadable counters all collapse to nullopt. Callers then fall back to status checks alone. The same call feeds the Windows backend's tunnelHealth and a query helper. Tests should pin down several cases: a non-ok reply yields none, a non-object body leaves the object empty, an unjudged reading is discarded, and a judged one passes through.